The clock's time display reads out with seconds, e.g. "9:05:10 AM". It changes every second, so a screen reader starts over mid-sentence. It also cannot be reached from the keyboard. The time should be read to the minute with AM/PM. The display should be reachable with Tab and placed first in reading order. The interval slider at 0 should read "no announcements".

At present the header declares clockReading(digits, suffix), which just joins the display digits and the half-of-day suffix. The digits come from longClockText and include seconds, so the accessible text of Numeron1 changes every tick. That is the root cause: the reading is built from the display's digits, not from the time. Trimming the seconds off the digit string would work, but it depends on the display format. I would rather replace clockReading with timeReading(const QTime &), which builds "h:mm AM/PM" directly. It maps hours 0 and 12 to 12 and zero-pads the minute. The header only needs a forward declaration of QTime.

intervalReading gains a case for 0 that reads "no announcements". The callers in MainForm must switch to the new function. The window description should carry the same reading. The display also needs Tab focus and a place first in the tab order. A test should check three things: a focusable label matches the minute pattern, it equals the current time (allowing for the minute turning over), and the frame's description starts with a time in that same pattern.